The encoder's main entry point and its argument parsing use bare 0 and 1 to tell a conversion from a probe. The launching program has to pass the same values, but nothing shared ties the two sides together. The mode values should live with the other shared protocol definitions, such as the exit codes. Then both sides agree by name, and a change to one cannot silently break the other.

Right now main checks command.mode == 1 in two places. The first is in the failure path, where a probe still has to send a zero duration through EventReporter so the program does not keep stale values. The second is where it picks RunProbe or RunConversion. EncoderCommand defaults mode to 0 and documents the meaning only in a comment. ParseEncoderCommand compares the text to "0" and "1" and later checks mode == 1 and mode == 0. These are literal copies of a contract the caller also has to honour. I'll put named convert and probe constants in a shared protocol header next to ExitCodes.h, which is also moving under protocol/. Then I'll use them in main, in the EncoderCommand default and in the parser.

In the parser I build the accepted text with std::to_string from the constants, so parsing follows them. The error message still says "must be 0 or 1", so it stays literal and needs a look if the values ever change. The other includes of ExitCodes.h have to move to protocol/ as well. A test should pin down that "0" parses as a conversion and "1" as a probe. It should also check that any other mode text is rejected with kExitBadArguments, and that a malformed probe still reports a zero duration.